The odds of a table's Start call can only be read as a text, CSV or JSON report; the main window has no way to show them. Users want to open the odds of the selected table from the Table menu and keep them open beside the main window while they work.

Today frmMain offers Check Table but nothing for odds. The odds report code already has the pieces a window needs: chance and expected-count texts, the exact-or-sampled heading, the numbers summary and banded bars for numeric values. These are being exposed so a window shows the same numbers as the text report. I add ShowOdds to frmMain. It reads SelectedTable(). If that is empty, it puts "Choose a table first: the odds are those of its Start call." in status panel 1 and returns, because odds only make sense for one table's Start call, unlike CheckTable, which checks every table when none is selected.

Otherwise I build an OddsView from the engine's TablesFolder(), program_folder_, settings_.bTabCallsAsErrors and the table name. The view runs its own engine rather than sharing engine_, so rolling or reloading in the main window doesn't disturb it, and several views can be open at once. I show it without blocking and set WA_DeleteOnClose so closed views don't pile up under frmMain as parent. The header needs the declaration and an mnuOdds action, and the action goes in the Table menu after Check Table. A test should pin the status message when nothing is selected, and that the view is created with the selected table's name.